The board exit's show state is public mutable fields: jackpotPhase, exitTick, roundUpBonus and bonusWinStep. Tests poke them, for example setting exitTick to 1 before clicking collect. That hides how a first exit of a run really behaves. Outside code should only be able to read the state the tests check, not overwrite it.

BoardExit keeps four counters as public members. exitTick is shared by jackpottimer_Timer and exittimer_Timer. Each timer resets it to 0 when it is out of range, and sets it to 1 when a show ends. The tests PenceRoundUpShow and LoserFlashGivesStartBack write exitTick = 1 up front. So they never run the real first-exit path, where the counter starts at 0 and there is one extra blank tick. I'll make the four fields private with a trailing underscore. The only accessors will be exitTick() and roundUpBonus(), because those are what the tests read. jackpotPhase_ and bonusWinStep_ get no getter. A comment on exitTick_ will record that the jackpot show and the exit flash share it.

This is the same move I'm making in the cash-shot and bonus classes. Every use in the .cpp needs renaming. The tests have to stop assigning the counter. LoserFlashGivesStartBack then needs 150 ms instead of 100 ms to reach the LOSER text, because of the blank tick at the start of a first exit. CollectAWholePoundWin should still find exitTick() equal to 1 after the exit.